With the FEHLT environment variable set, the evaluation tool only reports cases where the correct result was not among the suggestions at all. Cases where it was offered but not ranked first also need reporting. Each report should list what was suggested, so ranking mistakes can be diagnosed.

Right now the FEHLT report fires only when `zk` is false. Judging by the name, that probably means "the correct entry was among the candidates", though I still need to check where `zk` is set. The report prints `wahr.befehl`, `key.second` and `ganz`. So a word whose correct command sits in second or third place in `angeboten` is counted as a miss in `ersterRichtig` but never shows up in the log. That is exactly the group I want to look at. The log also says nothing about what the ranker chose in place of the correct entry.

I'll base the condition on the same thing `ersterRichtig` measures: `angeboten` is empty, or its front is not `wahr`. That way the log matches the metric exactly. I'll write the check as `!(front == wahr)` because `operator==` is what the existing code uses, and I shouldn't assume `!=` exists. The empty check has to come first so `front()` is never called on an empty vector. After a " |" separator I'll print each candidate through `analysis::woerter`, each followed by ";". That helper still needs a look to confirm it takes a single candidate. An empty candidate list then prints just the bar. A test should check that the second-place case appears in the output and that a correct first-place suggestion prints nothing.